When the software framebuffer is resized smaller, it keeps all the memory its largest size took. A window dragged very large and then back keeps holding that memory. Shrinking well below the current allocation should give the memory back. Growing again should still start from a clean framebuffer.

Right now Resize clamps width and height and then calls pixels_.assign with width times height copies of the background. It resets the clip after that. std::vector::assign never lowers capacity, so after a 2000 by 1500 window shrinks, the whole large buffer stays held. I'll compute the new count first. If it is under half of pixels_.capacity(), I'll swap pixels_ with an empty vector before calling assign. Doing it before assign means the old and new buffers are never held at once, which shrink_to_fit after assign can't promise. The half threshold avoids reallocating on small shrinks, for example a window nudged by a few pixels.

The test needs a way to see the memory, so the header gets a held_pixels() accessor that returns the capacity. It also needs <cstddef>. The test should check several things. After a large fill and a shrink, held_pixels stays within twice the new area, the pixels are all background, and the clip covers the new size. Growing again fills with the new background. Resizing to 0 by 0 holds nothing and GetPixel returns nullopt.